The GUI tests rely on QTest's polling and fixed sleeps, and each file waits in its own way. Some checks only hold if enough time has passed. The tests should wait in one common way for real conditions, so they stay reliable and read consistently.

In this file, the blinking test for WaitForm sets a 20 ms interval and shows the form. It then uses QTRY_VERIFY_WITH_TIMEOUT twice with 2000 ms: once for Image2's visibility to flip, and once for it to flip back. Other test files are moving to a shared WaitFor helper from Wait.h, along with ProcessEventsFor and DrainQueued. So I include Wait.h here and express both waits as ASSERT_TRUE(WaitFor(lambda, 2000)).

I keep the same conditions and the same 2000 ms limit, so the behaviour under test does not change. ASSERT rather than EXPECT is right here. If the first flip never happens, waiting for the second one means nothing, and the later checks would only add noise. Those later checks stay as they are: Image1 stays visible, and after hide() Timer1 is no longer active. I still need to confirm that WaitFor pumps the event loop so the timer fires, and that its return value reports whether the condition was met.